We need a "Check Voice Leading" command in the Tools menu. It should look over the score and open a modeless window that lists every place breaking a voice-leading rule, with bar, beat, voices and rule, plus a summary line. Clicking a row should select those notes in the piano roll. This lets users find and fix part-writing errors without searching by hand.

The Ui interface is getting a new virtual, showVoiceLeadingWindow, which takes a VoiceLeadingWindowRequest. It has a default empty body, so front-ends without windows show nothing. The command wired to kCheckVoiceLeading will build that request and hand it to the Ui. The FakeUi used in tests already overrides runFileListDialog and showTableDialog, and each just pushes its request onto a vector that tests read back through a const accessor. If I leave FakeUi alone, the default no-op would swallow the call and tests could never see what the command produced. So I add the override in the same style: a voiceLeadingWindows_ vector and a voiceLeadingWindows() accessor.

Storing the whole request keeps the rowChosen callback, so a test can call it directly and check that the right notes get selected. It also keeps the title, column titles, rows and summary, so tests can pin down the translated texts and the exact findings. I should check whether clearRecords() ought to reset the new vector as well, because it probably clears the other recorded requests.